Once the desktop session has ended, the program must not leave a message box waiting for a user who is gone. Each box should answer at once, as if its close box were pressed, and show nothing. This needs a test so the shutdown behaviour cannot quietly regress.

In tests, the message box service routes every box through a `testsupport::BoxScript`. An unexpected box fails the test and answers `IDNO` instead of blocking. What happens after the session has ended is not yet held by any test. That matters because a box raised during shutdown would otherwise sit there or ask a script that expects nothing. I want a test that switches the session-ended state on, raises boxes of several kinds through `show`, and checks each answer.

The answers to pin down follow the close box of each button set. `MB_OK` gives `IDOK`. `MB_YESNO`, which has no cancel, gives `IDNO`. `MB_YESNOCANCEL` and `MB_OKCANCEL` give `IDCANCEL`. For the OK/Cancel case I add `MB_DEFBUTTON1`, because the default button must not turn the answer into OK.

An empty script both forbids and proves that nobody was asked, so I check `shown()` is empty at the end. The session flag is process-wide, so I switch it back off before that final check, so later tests do not inherit it.